The sources are not all laid out the way the project's formatter would lay them out. Some brace lists and wrapped calls break at places the formatter would not choose. Bring these spots into the formatter's layout, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In the install-sequence test, the expected list of manifest files for the killed-copy case wraps after "m-big.bin". The formatter's layout breaks it after "doc/readme.txt" instead, so "m-big.bin" moves down to the second line with "uninstall" and "z-last.txt". The strings, their order and the assertion stay exactly the same. Only the line break moves. The other spots are of the same kind. In the descriptor-path test, the case table packs two cases per line and should have one per line. In WriteRecordBeforeCopy, the push_back into manifestProblems wraps its message awkwardly and should open the argument list on its own line.

I am reformatting rather than hand-picking a style, because the formatter's output is what a check will compare against. I have to be careful not to touch any literal, so every expected string stays identical. No new test is needed, since the existing assertions must keep passing unchanged. A formatting check over the tree is what should confirm the result.